The two secondary windows opened over the main form, the mount dialog and the board dialog, each carry their own copy of the same plumbing. That covers registering a window class, placing the window over the form but whole on its screen, the fixed-pitch font, the tooltip window, turning the form off while open, closing, and catching exceptions in the window procedure. Small text helpers such as reading a control's text and converting line breaks are copied as well, and the copies have already started to differ. I want one shared implementation so a fix in one place reaches both dialogs. Behaviour should stay as it is.

Today MountWindow and BoardWindow each register a class with the same cursor and button-face brush. Each sizes a frame in 96-DPI units through its own scaled(), adjusts it for the caption, and places it 40 units inside the form's rectangle, clamped to the monitor's work area so the buttons stay in reach. Each creates a Courier New font at 8 points and a tooltip window, disables the form, and shows itself. Each close() re-enables the form, clears GWLP_USERDATA, destroys the window and reactivates the owner. Each windowProc wires the object in on WM_NCCREATE and turns a thrown exception into an "Erreur interne" message. Win32Form has its own windowText, the mount file has textOf, and BoardWindow::text repeats the same body inline.

The drift is already real. The two copies of withCrLf differ. The board's skips an incoming '\r', but the mount's does not, so text that already holds CR LF would come out as CR CR LF in the mount dialog. When I keep one copy I must choose, and dropping stray CRs looks right. The mount dialog's result boxes still need a look to confirm that nothing relies on the doubled CR. Night painting is likewise spelled out as an EnumChildWindows lambda plus a separate call for the tooltips, both in the mount dialog and in Win32Form::showNightLook.

I plan to add an OwnedDialog base class that holds m_form, m_window, m_toolTips and the fixed font. Its create() takes the class name, title, size and tooltip width, and returns false when the window is already open and has just been brought forward. It also provides windowFont(), addToolTip, showOverWindow(focus), close(), a default handle() that covers WM_ERASEBKGND by night, WM_CLOSE and DefWindowProcW, and a base translateDialogMessage. The free helpers go into a common header: windowText, registerWindowClass (which the form uses too, with its icon), paintAllAtNight and the shared withCrLf. I could instead write free functions and keep each class standalone. But the state that close() and windowProc touch is the same in both classes, and a virtual handle() removes the one static trampoline per class. MountWindow then only builds its pages, keeps its Ctrl+Tab handling before falling back to the base, and hands unhandled messages to OwnedDialog::handle.

There are details to keep. The tooltip maximum width differs between the dialogs: 400 for the mount and 420 for the board, so it has to be a parameter. The mount dialog used to take its font from the form's "ButtonOuvrir" button in two places, open() and WM_MEASUREITEM; both should use windowFont() so they cannot disagree. Focus after showing must still land on m_teeth. Destruction needs care too. If the base destructor calls close(), any override would not be reached from there. BoardWindow keeps its own destructor calling close(), so I should check what each subclass does on close before dropping MountWindow's destructor. Deleting the fixed font moves to the base.

Other places change along with this. The mount header loses its copy and assignment deletes, m_form, m_window, scaled, addToolTip and windowProc, and handle becomes an override. The form and board sources include the common header and drop their copies of windowText, fixedFont and withCrLf. The form's create() keeps its icon fallback to IDI_APPLICATION when it registers its class through the shared helper.

Tests should pin down several things. Opening either dialog twice leaves a single window. The position is clamped inside the work area when the form sits near a screen edge. The form is disabled while a dialog is open and enabled again after close or WM_CLOSE. Tooltips still show on the boxes. Night mode paints the children and the tooltip. A line break converts to CR LF exactly once, even when the input already has CR LF.